The HTTP test server keeps a thread object for every connection it has ever accepted and joins none of them until the server stops. A test that opens many connections therefore piles up finished threads. On top of that, each response with a generated body rebuilds a 128 KiB pattern buffer, so many requests for small generated bodies cost far more than they should. I want finished connections cleaned up while the server runs, and generated bodies served without per-request setup. Generated bodies must still be reproducible from their seed and offset so tests can check them.

Right now `run()` accepts a connection and pushes a new `std::thread` onto `workers_` under `mutex_`. The only place those threads are joined is `stop()`. A long test that makes many requests keeps one entry per connection for the whole run, even though most of them finished long ago. For generated responses, `answer` fills a fresh block of twice 65,536 bytes with `generated_byte(seed, i)` on every request before sending a single byte of the body. That block depends on the seed, which is the only reason it can't be shared.

For the threads, I'll give each worker a shared atomic `done` flag that the thread sets after `serve(fd)` returns. On each accept, `run()` walks `workers_`, joins the entries whose flag is set, and erases them. Joining a thread that has already signalled done should return almost at once. I considered detaching the threads instead, but then `stop()` could not wait for in-flight connections, so that is out. `workers_` is probably touched only by the accept thread and by `stop()` after `thread_` is joined, so I think the lock around it is unnecessary and I'll drop it. I should still check that nothing else reads `workers_` under `mutex_`. The `worker` struct and the `<atomic>` and `<memory>` includes go into the header. One limit remains: cleanup happens only when a new connection arrives, so the last few finished threads wait for `stop()`.

For generated bodies, I'll stop letting the seed change each byte's value. Instead the seed shifts where the body starts in the pattern, by `seed * 4099` modulo the period. With that, one static block built once from `pattern_byte` serves every seed. `generated_byte` must use exactly the same shift so tests that compute expected bytes still agree with what is sent. The send loop takes its offset from `(sent + seed*4099) % period`, sends at most one period at a time, and the block holds two periods, so `offset + n` stays inside it. The seed is unsigned and gets widened to long long before the multiply, so large seeds don't wrap oddly and the modulo stays non-negative. Function-local static initialisation is thread-safe, so concurrent workers can share the block. The actual byte values for a given seed will differ from before. That is acceptable as long as every check goes through `generated_byte`.

Tests should compare generated bodies byte for byte against `generated_byte` for several seeds, including a large one. They should use sizes below, equal to, and above 65,536, so the wrap at a period boundary is covered. A test that makes many sequential requests and then stops cleanly would exercise the join-on-accept path.